Sorting a song list rewrites each song's contents and path in place. A synchronisation pass running at the same time can read a song while it is half rewritten and see new contents with an old path, or a torn value. While a song is being read by another pass, the sort should wait for it, so every song is seen either wholly before or wholly after its rewrite.

ArrangeSongs applies the permutation cycle by cycle. Each target song gets AssignDetached from its source and then its m_Path set from writtenPath(source). Songs that stay in place only get their path rewritten. None of this takes the song's recursive mutex cs, which the synchronisation pass probably holds while it reads a song. A reader can therefore catch a target between the contents copy and the path assignment. I lock per song around each write, not the whole document. That keeps the pass free to work on other songs and matches the existing per-song cs. Where a song moves, I take target.cs and source.cs together with std::scoped_lock to avoid lock-order deadlocks. Because the mutex is recursive, target and source being the same object should not deadlock either. The source is the spare when the cycle closes; its cs is probably fresh and uncontended. The in-place case needs only a lock_guard on head.cs. A test should hold one song's cs from another thread, check that the sort does not finish while it is held, then release it and check that the order and titles come out intact.